The case-insensitive file lookup in the Windows path handling rebuilds the found name from its UTF-8 text. If a file name does not survive that conversion unchanged, the lookup can return a path to a file that does not exist, or to a different file. It should return exactly the entry it matched in the folder.

Today `findIgnoringCase` walks the folder and turns each entry's filename into UTF-8 with `utf8FromPath`. It compares that text against the wanted name with `equalsIgnoringCase` and keeps the lowest match by `folderOrderLess` in `best`. At the end it returns `folder / pathFromUtf8(best)`. That last step assumes the conversion round-trips. A name that does not convert cleanly, probably one with invalid code units that get replaced or altered, would come back as a different name. The caller would then open the wrong path even though the right entry was in hand.

Making the conversion lossless would be a much wider change. The simple fix is to keep the text only for comparing and ordering, and remember the entry's own `filename()` next to it. The returned path is then the real directory entry. When nothing matches, or the iteration fails before a match, the function still returns `exact`. A test should check that the returned path equals an existing entry, including one whose name differs only in case. I also move the `path_text.h` include below the standard headers.